Stage-specific behaviour is spread through the engine as hard-coded stage-number tests. This file asks whether the stage is 4 to pick the back layer's origin, and whether it is 1, or 5 in normal music phase, to decide if scenery actors follow a loop's wrap shift. The drawing and actor-update code repeat similar tests, and the conditions have already drifted apart. I want each stage's quirks declared in one place that the engine consults, with no visible change in play. The player-ship movement and respawn logic should also move out of this already crowded scrolling and camera file.

Today this file mixes camera and scroll handling with two kinds of stage knowledge. GetBackLayerOriginX returns gStage4BackOriginX only when gStageNumber is 4 and gStageSection is 0. ApplyWrapShiftToAll shifts gActorPoolD only when the stage is 1, or 5 with gMusicPhase 0. The actor update code has its own version of the "is pool D running" test, and that one also covers stage 6 while the walker's rear legs are shown. The draw code carries a third set of literal stage numbers. Nothing keeps these in step, and adding or adjusting a stage means finding every literal.

My plan is a per-stage traits record, reached through CurrentStageTraits(), plus one predicate, IsPoolDLive(), that owns the live-pool-D condition. Here the back-origin test becomes scriptedBackOrigin combined with the unchanged gStageSection check. The wrap-shift test becomes poolDShiftedByLoops && IsPoolDLive(). I considered keeping a plain enum switch on stage number inside a helper. But the handler tables already map slots to stages by column, so declaring traits next to them fits the existing pattern better and keeps the engine ignorant of stage numbers.

The subtle case is stage 6. IsPoolDLive() is true there while the rear legs are up, but the old wrap shift never touched pool D on stage 6. So poolDShiftedByLoops has to be true for stages 1 and 5 only. Then stage 5 still depends on gMusicPhase == 0 through the predicate, and stage 6 stays unshifted. I also have to be sure the predicate's stage-5 clause reads gMusicPhase exactly as the old expression did. Otherwise pool D would start or stop shifting at the wrong moment after a phase change.

Separately, I am pulling MovePlayer, its IsHeld helper, RespawnAtCheckpoint, UpdateDeathTimer and RestartAtCheckpoint into a player-ship unit. That unit's header gets included here because this file still calls into it. The moved code keeps using things that stay here: ClampCameraRight, CurrentCheckpointSlot, UpdateVerticalView, ClearAllPools and the camera globals. I need to check that they are declared in a header the new unit can include rather than left in an anonymous namespace. The moved bodies should be verbatim. That covers the 1.4 diagonal divisor, the push-down amount picked by GetDifficulty() >= DifficultyHard, the bank limits of 0, 31 and 62, the 80-frame death timer, the -80 start frame when lives remain, and the charge capacities chosen by gChargeWeapon. I should also confirm that only callers outside this file need these functions, so nothing here breaks.

Other places change together with this. The draw routine expresses its layer order through the traits: pool D behind the background, over it, or over the bullets, and pools A and B under or over the shots. The ending-flight and red-flash checks switch to traits, and actor update calls IsPoolDLive(). The handler tables file includes every stage's types header so the traits can be declared there. The benchmark's digest code moves into a shared test support helper so other tests can reuse it.

For testing, the point is that behaviour is identical. I would run every stage for a fixed number of frames from power-on, recording a pixel digest and a live-record state digest. Those should match a recording taken before the refactor. The runs must include stage 5 across a music-phase change, stage 6 with the rear legs shown during a loop wrap, stage 4 section 0 for the back origin, and a death, respawn and checkpoint restart to exercise the moved ship code.